When a numerical stage gives up while a data file loads (for example the SVD fails to converge, or a convolution array grows too large), the error that appears does not say which file failed. When a list or project is loaded, the user cannot tell which file was skipped. The message should name the file. The remaining files should still load.

Right now load_data_file catches a bare int. By that point the numerical code has already put its text in the global error message, shown it and thrown 1, so the loader cannot add anything. It cannot put the path in front, because the message is already gone. The fix is to stop showing the message at the throw site. The stage instead throws a numeric_abort that carries its text, and whoever ends the action reports it. In the loader, that means appending the path and ": " to global_error_message first, then calling report_numeric_abort, and still returning load_result::failed so the next file is tried. If I keep throwing int and add the path as a separate message, the user gets two dialogs and the order is wrong.

The svd_decompose and xy_data_3::extend throw sites change to throw the abort. Every catch (int) in for_app_3 (command, enabler, on_button_press, open_paths) must now catch numeric_abort and report it, or the message would silently disappear. The svd test should check that nothing is shown at the throw and that any earlier global text is left alone. A loader test could check that the reported text starts with the path, which is probably worth adding.